The publishing panel (frmFtp) behaves like the option panels but is a separate frame class. It has its own opening and closing, its own signals and its own way of refreshing from the settings. It should open, close and refresh through the shared option-panel behaviour so the application handles every panel over the frame the same way. It also has to keep its own position and font.

OptionPanel today covers only Frame2, Frame3 and Frame4. openPanel takes a required title and always shows the panel at the frame's top left. FtpPanel is a QFrame of its own. It moves to (-1, 0) in its own openPanel, emits its own opened and closed signals, and fills its controls through refreshFromSettings. To make it an OptionPanel, the base needs two things. It needs a per-panel place where the panel opens, kept as a protected place_ defaulting to (0, 0), which openPanel uses. And the title needs a default, because the publishing panel has no title.

FtpPanel then sets place_ to (-1, 0) in its constructor and overrides refresh and applyTexts. Its public openPanel and closePanel and its opened and closed signals go away. The header comment should describe the broader role: opening sets controls with change handlers quiet, and closed() lets the application resume publishing. The main window's wiring of the old opened signal probably needs a look. Tests should pin that the panel opens at (-1, 0), that the three option panels still open at (0, 0), and that closing still emits closed().